A release of the middle or a side mouse button currently ends a left-button drag or capture, because such a release names neither left nor right and so always matches the held press. A drag should end only when the button that started it is released.

ReleasesHold decides whether a release ends the hold taken by a press. It looks only at the L and R flags. If either the held press or the release has neither flag set, it returns true. That rule lets callers without button state still end their holds. A middle or side button release also has neither flag set, so it ends a left drag by accident. IMouseMod is gaining a button number, 0 left, 1 right, 2 middle, 3 and up for further buttons, with kNoMouseButton as the default. When both the held press and the release carry a number, I compare the numbers and nothing else. I keep the L/R test and the match-on-neither rule as the fallback when either side lacks a number, so callers that only know L and R behave as before.

The platform layers that fill IMouseMod probably need to set button on presses and releases; that still needs a look. A test should pin down four cases. A left hold is not ended by a middle release. It is ended by a left release. A numbered press is still matched by an unnumbered L release through the fallback. Two unnumbered mods still match.